The sources do not follow one consistent layout. Include blocks are broken up by blank lines, and brace-initialised string lists are written with no space before the brace and with column-aligned continuation lines. We want one uniform formatting style applied across the code, so that diffs stay small and reviews focus on content.

In this benchmark file, the Qt, benchmark and standard headers sit in separate blocks with blank lines between them. In CreaRegistro, the QStringList initialisers for attivita and luoghi are written as `attivita{` with continuation lines aligned under the opening brace. Other files with string lists, such as the month names in Mesi and the test data rows, use the same aligned style. This looks like what a formatter produces with alignment after open brackets. The wanted style puts a space before the brace of a braced initialiser, indents continuations by a fixed amount instead of aligning them, and keeps includes in one block. I will rerun the formatter with those settings over the whole tree rather than fix files by hand, so that every file ends up the same.

Only whitespace and line breaks change. Include order stays as it is, and so do the list contents and the seed. The benchmark and tests should build and behave exactly as before. The check is that a second formatter run produces no changes.